The detailed tab of the setup dialog has no way to turn stylus pressure off. Some users want every stroke drawn at a steady width. They need a switch for pen pressure on that tab, on by default, that is saved in the settings and shown correctly each time the dialog reopens.

Today the detailed tab has two checkboxes, ScreenPenWidth and KeepStrokes, with the ForgetStrokes button under them. Each checkbox writes its value straight into Settings() from a toggled slot. ShowDetailedTab sets each box from the settings behind a QSignalBlocker so that filling the tab does not write anything back. I add a "Pen pressure" box the same way. It gets its own slot, its own blocker, and a default of true in SettingsModel. The main frame probably has to pass the setting on to the board when it applies settings. There is not enough room under KeepStrokes for a third box, so I tighten the vertical spacing, shorten the button, and include the new box in FitWidths so all three share the 135 width.

The test clicks the box and checks that the setting becomes false. It then sets the setting back to true in code and calls ShowSettings to confirm the box shows it checked again. Because the layout uses fixed positions, the test also checks that each box and the button lie fully inside TabItem4 and that no widget overlaps the one above it.